Opening a page builds its document by asking the DOM implementation for an "HTML" document and returns nothing if that fails. Documents should be made in one agreed way across the code, so an opened page gets the same kind of document as pages made elsewhere, with no silent failure path.

Right now OpenPage::create calls DOMImpl::createDocument(L"HTML"), wraps the raw pointer with reset, and gives back nullptr when no document comes out. Every caller of create therefore has to handle a null page, even though making an empty HTML document has probably never really failed. The project has a DocumentFactory, and I want this file to use DocumentFactory::create() instead of going to DOMImpl directly. Then the "HTML" feature string and the ownership handling sit in one place.

Assigning the factory's result straight to document_ only works if it returns a smart pointer that fits that member, so I need to check that. I also need to check whether it can return null. If it never can, the null check goes, along with the host/DOMImpl.h include, which nothing else here seems to use. Callers that test create for nullptr need a look too. A test should open a page and confirm that it has a document and that the DomUtBase is built on it.